The frame-through-backend benchmarks only measure one outline size: a half circle made of 1000 cubic segments. That is a heavy, unusual case. It hides how the recorded-frame and changed-frame paths behave on a more ordinary outline, where fixed per-frame costs may dominate over tessellation. I want both backend frame benchmarks to also report a smaller outline of 100 segments, next to the existing 1000-segment one, so both regimes can be compared from a single run. The existing measurement should stay as it is.

Today `keyFrame()` builds the right half of a radius-300 circle from a fixed `kSegments` (1000) arcs. It emits anchor, handle, handle, anchor and so on, for 3 * kSegments + 1 points. `BM_RecordedFrameThroughBackend` records that outline once and then times `ofGLRender` plus `glFinish`. `BM_ChangedFrameThroughBackend` nudges one anchor every iteration, so the tessellator runs each frame. Both are registered with no arguments, so only the 1000-segment size is ever measured.

To cover a second size, I make the segment count a parameter of `keyFrame`. Its default is `kSegments`, so callers such as `BM_RecordAndRenderFrame` keep building exactly the outline they do now without any edits. The two backend benchmarks read `state.range(0)` and pass it through. I register each with `->Arg(kSegments)->Arg(100)`. Using the benchmark library's own argument mechanism is better than copying the functions for a second size. The two sizes then appear as `/1000` and `/100` variants of the same benchmark, and the timing loops stay identical. I note on `kSegments` that it is the default and that the frame benchmarks also run 100.

One hidden dependency is the hard-coded index `p[1500]` in the changed-frame benchmark. With 1000 segments the vector holds 3001 points. Index 1500 is 3 * 500, which is the anchor at i = 500: the rightmost point of the half circle, at (300, 0). That is why the loop sets x to 300 plus the nudge. With 100 segments there are only 301 points, so 1500 would be out of bounds. Replacing it with `p.size() / 2` gives 1500 for 3001 points and 150 for 301 points. 150 is 3 * 50, again the middle anchor at i = 50, the same rightmost point. So the edit still moves an anchor and not a handle, for both sizes. It also keeps the 1000-segment case touching exactly the same point as before. That matters for comparing against earlier numbers. The `size() / 2` formula lands on an anchor whenever the segment count is even. Both registered sizes are even, so this holds for them; an odd count would hit a handle, which I accept for now.

The "vertices" counter in the recorded-frame benchmark reads `outlinePrimitive()`. That should follow whatever `recordFrame` produced, so it should report per-size counts automatically. Still, I should check that `outlinePrimitive` does not cache across runs.

To verify, I run both benchmarks under each argument. Each should finish without out-of-bounds access. The 1000 variant should report the same vertex count and similar timings as before. The 100 variant should report a noticeably smaller vertex count.